Batch conversion has two problems. First, when a conversion is stopped partway, the command line tool still goes on to report results and write output files from a half-finished run. It should say the conversion was stopped, write nothing, and exit with a failure status. Second, the tool and the GUI each work out for themselves which output layout and which field decoding a mode uses. They should both take that from one shared description of the conversion, so saved files and field pictures always match what the conversion actually did.

Today the batch runner calls ConvertRun and then prints the error percentage and writes files no matter what. It never checks outcome.stopped. A stopped run leaves the workspace partly filled, and we would happily write raw data, a program file and PNGs from it. The fix is a check right after the progress line finishes. It prints "<name>: conversion stopped, nothing written" to the error stream and returns 1 before any output or summary. Placing it after Finish keeps the message off the progress line.

The other problem is duplicated knowledge. This file has its own KindOf helper that builds an OutputKind from mode, sameBanks and fourColours. WriteOutputs also branches on IsFli to choose between BuildFliFieldPictures and BuildHiresFieldPictures. The GUI's save and preview code has its own copy of both. ConvertRun has its own switch that decides the search. Three places encode one decision. I'm moving all of it onto PlanConversion in core/conversion_plan.h. Callers read plan.output for file writing and pass that kind to DecodeFields, which returns a FieldPictures. I could have kept KindOf and only shared the IsFli branch, but then the search choice and the output kind could still drift apart.

DecodeFields returns the field pictures by value, and I hold them in a unique_ptr, probably because pictures are large. That means WriteOutputs no longer needs to write into workspace.field1 and field2, so it can take a const Workspace&. The GUI preview does the same and returns null when nothing has been converted. Whether the workspace field members are still used anywhere needs a look. Field decoding still happens only when a field PNG was requested.

For tests, the ConvertRun test can run the search the plan names directly on the run's dithered picture and mix table, then compare the picture and C64 data. That pins down the plan-to-search mapping, and it checks that only the two-colour FLI interlace path builds the shared bitmap. For the batch runner, a stopped run should return 1, print the stopped message, and leave no output files behind.